The simulated GigE camera has no serial bridge behind it. Nothing reaches the option electronics, so code that talks the framed protocol over port 0 (camera registers) or port 1 (the option board's FPGA) cannot be tested against the simulator, and gamma table uploads go nowhere. Tests need four things. They need to read and write both register banks on each port. They need to make a port answer with an error status, stay silent, or refuse written bytes. They need to see every table upload. They need to check that finished gamma uploads land in the register or EEPROM tables and shape the pattern.

Today the simulated camera offers raw register and memory access and nothing more. Its behaviour object keeps gamma tables that something sets directly through SetGammaTable, by target and channel. No component plays the device on the far side of the serial bridge. The SimOptionBoard header describes that device, with two ports, each having banks 0x00 and 0x80. I am building a SimOptionBoard over SimMemory that takes the options' optionBoard and fivePins settings. The poller thread runs it beside the behaviour, and Release tears it down before the behaviour.

The camera's public face should stay a thin forwarder. Each new method checks for the option board, or GammaTable for the behaviour, and delegates, and returns empty vectors when the camera is not started. The fault knobs belong on the camera so tests have one object to hold: AnswerNextRequests with a status and count, IgnoreNextRequests, and RefuseWrites, which leaves TX_LENGTH uncleared. Gamma data should arrive the way real clients send it, as uploads, and not by a side door. So I am replacing SetGammaTable with StoreUpload on the behaviour. An upload sink on the board hands it finished uploads. StoreUpload decodes the channel as the channel byte minus 0x10 and the target from bit 0 of the start command. It ignores anything whose data is not exactly 8192 bytes of little-endian entries. TableUploads records every upload, finished or not, so tests can inspect partial or aborted ones.

A test should pin down five things. Port 1 answers only when the option board is present. Forced statuses are answered and not carried out. Ignored requests get no reply. A gamma upload to target 1 changes the EEPROM table and leaves the register table alone. Malformed uploads leave the tables at their starting 0.45 curve.